In the "arquivos enviados" screen, two failures show a bare code with no explanation. One is re-saving a sent file, which shows "AE" plus a code. The other is registering a protocol receipt. When sealing the envelope fails, or the receipt is refused, the user needs a readable description of what went wrong so they can act on it. Other screens need the same treatment.

Today, when SalvarArquivoNovamente returns a result with ok false, SalvarArquivo calls Mensagem with "AE" plus r.codigo as an error. RegistrarProtocolo likewise passes recibo.CodigoMensagem() straight to Mensagem. For envelope failures such as 0489, 0490 and 0491, the user gets only the code. Elsewhere in the project these same failures are being routed through Utilitarios()->MostrarMensagemTexto together with explicit text. That text comes from TEnvelopadorTVL::TextoFalha for sealing failures and from TReciboProtocolo::TextoMensagem for receipts. I'll do the same here so the screens agree: the code is kept as the message identifier, mtErro is the type, and there is a single OK button.

One edge case matters. TextoFalha returns an empty string for any code it does not know. It is unclear whether MostrarMensagemTexto then falls back to the catalogue text; I'll need to check, because the CLI path explicitly falls back to TextoMensagem when the text is empty. For the six-character "AE"-prefixed code, TextoFalha returns the code plus " - " plus the text. The header for TEnvelopadorTVL also has to be included. A test should check three things. An AE0489, AE0490 or AE0491 result should produce the sealing text. An unknown code should still show something meaningful. A refused receipt should show its own TReciboProtocolo text.